When the CLI is interrupted and abandons its staging area, only the main staging file is deleted. The numbered part files beside it (temp.mdb.2, temp.mdb.3, …) are left behind. The staging folder then stays non-empty and is never removed. Abandoning should clean up every part.

AbandonCli returns early unless gStagingKept is set. Otherwise it unlinks gStagingFile and then calls rmdir on gStagingFolder. rmdir only succeeds on an empty directory, so any leftover parts named like the staging file plus ".2", ".3" and so on make it fail. The whole folder is then left on disk. This code runs from a signal handler, so I can't format the names with snprintf or std::string. I build each name by hand in a stack buffer of PATH_MAX + 16 bytes. I copy the base path with strlen and memcpy, then append '.' and the decimal digits of the counter, written in reverse and flipped back.

I count up from 2 and stop at the first unlink that fails. This assumes the parts are numbered contiguously with no gaps, which I should check against the code that writes them. A missing .2 correctly means no parts at all. A test should create several parts, trigger the abandon path, and confirm that the parts and the folder are all gone.